Each simulated module today runs its own loop that rebuilds its whole list of watched sockets every turn and waits on it with poll. That allows only one module per thread, and it redoes the same work on every wake-up even when nothing changed. The goal is for many modules to share one thread, with each socket watched from when it opens until it closes. Sockets should be woken for writing only while output is waiting, and registers, TFTP and datagrams must behave as they do now.

Right now PollSet keeps two parallel vectors, the pollfd entries and their handlers. ModuleServer::Run clears the set every turn, re-adds the wake descriptor, and has RegisterServer, TftpServer and DatagramServer add their sockets again through AddTo. It then calls poll and walks every entry to check revents. That ties one thread to one module, and the cost grows with the number of sockets on each pass. poll itself isn't the root problem. The root problem is that the set is rebuilt instead of kept, so a loop over many modules would rebuild everything for all of them.

I'm replacing it with a persistent epoll-backed EventLoop. Watch registers a socket when it opens, SetWritable toggles EPOLLOUT, and Unwatch is called just before the socket closes. Handlers keep getting poll-style flags, so the existing Service code that checks POLLIN and POLLOUT doesn't change. RunModules attaches every ModuleServer to one loop, uses the smallest OnTime result to set the wait, and returns false if the loop can't be created or the wait fails. Each server now has to call Watch when it accepts a connection or opens a transfer, call Unwatch in OnTime's erase and in CloseTransfer, and call SetWritable after servicing a connection, based on whether `out` is empty.

There are a few edge cases. One handler may unwatch another socket in the same round, or its own, so Wait looks the handler up again and copies it before calling it. A closed socket's number can be reused before its stale event is delivered, so handlers have to read without blocking and tolerate finding nothing. That contract goes in the header comment. Tests should cover a connection closed by idle timeout, after which it must not be served again; a TFTP transfer closed mid-round; POLLOUT delivered only while replies are pending; and two modules served by one thread.